Counting the characters of UTF-8 text is written out by hand in several places: in the result grid's column sizing, in the delimited-text writer's delimiter check and in the driver layer. Each copy repeats the same bit test, so any fix to one has to be found and made in the others. The grid's row-filling routine has also grown into one long loop that is hard to read, and it tests the query kind against bare numbers. I want one shared way to count code points, a fill loop that reads step by step, and no change in what users see.

Right now the grid worker defines its own CountCharacters, which counts the bytes that are not UTF-8 continuation bytes. It uses this to find the width of each column name and the width of each cell in the first kFirstRows rows. The delimited-text writer runs the same test in an inline loop, and the driver layer has its own CountCodePoints. The batch splitter has a variant that also counts a CR LF pair as one character. The driver layer's Unicode module already holds the program's only real UTF-8 decoder. So the natural place for the counter is there, next to a continuation-byte predicate, and the layers above should reach it through querycore's Utf8.h. I'll also move the four-branch encoder out of the SQLWCHAR conversion into its own AppendUtf8, and add IsValidUtf8 beside the counter. I don't want to simply hoist the grid's copy into some header nearby, because then a second home would quietly exist. The CR LF-aware count the splitter needs belongs with the text-position code, which its caller can use instead. The splitter's own CharacterPosition then probably has no users, but that needs a check.

The count must stay exactly as it is: one per non-continuation byte, with no validation. A malformed sequence or a stray lead byte still counts once. The column widths only need to be approximate, and a scan that decodes would be slower on every cell of the first rows. The grid's width arithmetic is in int, so I'll cast the size_t result where it is used.

FillRows does too much in one body. It gathers the Field objects for columns read as bytes. It raises the thread priority and makes the first room. On each pass it grows the store by kRowStepSmall or kRowStepLarge when the next row would not fit, then reads and appends every cell with a switch over CellRead. It tracks widths and sizes the columns at row kFirstRows. Past row 100 it drops back to the window's priority. It stops at maxRows when the row limit is set, calls MoveNext and cuts back on failure, and at the end marks the grid complete. I'll split these into small private members. The loop itself then shows only the order of steps. That order is the part I must keep exactly. Growth is checked before the increment, against m_nRowCapacity - 1. m_nRowsInUse becomes r + 1 right after the increment. The row-number digit width is updated only while r <= kFirstRows. The Stopped check and the row-limit check both come after the post-row work and before MoveNext. fetched starts at 1 and goes up only when the limit is on.

The failure paths need care. A cell read that throws _com_error still has to end the partial row, cut back to that row and throw a CGridError with the conversion text. A MoveNext failure still cuts back to the rows written and appends the "[%d row(s) returned (application specific)]" message when the cut-back reports true and the worker is not stopped, and then it rethrows. The text buffer is reused across every cell, so it is passed down by reference instead of being made new for each row.

In FillResultGrids, the test against kinds 30 and 31 becomes a named check for the schema-list kinds, which stop after the first result set. The Options default moves from -1 to a named batch-kind constant. The batch-level error report calls GetConnectionErrorText instead of GetBatchErrorText. Before relying on it, I should confirm that the connection form gives the same text for a batch failure.

Tests should check that a column name or a cell with multibyte characters gets a width in code points, not bytes. They should check that the row limit yields exactly maxRows data rows. A failing MoveNext should leave the rows already written and the row-count message. A cell conversion failure should cut the grid back. A schema-list kind should read only its first result set. The shared counter should match the old counts, including on malformed input.